The error of a result against the known truth is always a plain number, even when there is nothing to relate it to: a region with no voxels, a truth of zero everywhere, or a truth with no finite value. A figure reported there reads as if it were a real relative error. Each of these cases should give no relative error at all. A truth that is mostly finite but has a value that is not finite in the region should give NaN rather than be hidden. The phantom also keeps its own, separate copy of the comparison, and that copy should go.

Today `cdiTruthError::Of(jz, truth, region)` gives a figure per slice and one for all slices together: a voxel count, a `relativeRms` and a `maxAbsError`, where `relativeRms` is a bare double. The only check beyond the hand-worked example is that it agrees with `cdiPhantom::RelativeRmsError`, which does the same sum a second time. I intend to take the comparison out of the phantom, which is becoming only the model, with its writers in other files. So that agreement test has nothing left to agree with, and the phantom's template-baseline test has to read its figure from `cdiTruthError` instead.

The real gap is the denominator. A relative RMS divides the error by the size of the truth. When the region is empty, or the truth inside it is zero, or none of its truth values is finite, there is nothing to divide by. A double has to hold something in those cases, whether 0, infinity or NaN, and a caller cannot tell that from a measurement. Zero would even look like a perfect result. So I make `relativeRms` a `std::optional<double>` that is empty exactly when no relative error exists. I also add a count of voxels with finite truth, `finiteTruth`, next to `voxels`, so a reader can see why a figure is missing. `maxAbsError` stays a double.

A sentinel or a separate flag is the other option, but the optional makes every reader decide what to do when no figure exists. That matters, because each use has to be touched anyway. The phantom test now asserts the value is present before comparing it with 0.02, and it reads the voxel count from the same figures. Whatever prints or summarises these figures, probably a report in the process or check path, will need a look so that it prints "no value" rather than dereferencing an empty optional.

The edge cases need exact rules. No voxel in the region gives an empty value. Truth that is finite but all zero counts those voxels as finite truth, and still gives an empty value because the reference norm is zero. Truth that is all NaN or infinite counts zero finite truth and gives an empty value. If there is some finite, nonzero truth but also one value that is not finite in the region, I do not want to quietly skip it. The value is present and NaN, so the bad input shows. Truth that is not finite outside the region must not matter, because only region voxels count. The same holds per slice as for the whole.

The hand-worked test stays, but it now asserts the value is present before comparing it. The expected numbers do not change: sqrt(5/25) for slice 0, 0 for slice 1, and sqrt(5/26) overall. Note that slice 1 has a relative error of exactly 0 while the value is present. That case is a genuine zero, which is different from an empty value.

The new test is one small table on a 2×1×1 volume, with the estimate set to 1 everywhere. It covers five cases: a region with no voxels, an all-zero truth, a truth of NaN and infinity, NaN beside 2.0, and that NaN masked out of the region. For each case it pins `voxels`, `finiteTruth` and whether a value exists, then whether that value is NaN. It also checks that the single slice agrees on presence. Each failure message but the one on the slice count carries the case name. This pins down the rule itself, not just a round number.